Saving a planner day late in the year can mean making a new year file, such as P2024.FIL, or growing a short one out to that day's record. If the disk fills part way through, the user should see one message. It should name the planner file, say whether it could not be created or could not be written, and give the system's reason ("File too large."). No part-made year file should be left behind to be read later as a whole one. A short file that already existed must keep every byte it held.

The planner test file already covers short, missing and unusable year files, but not a disk that fills mid-write. Reaching 30 December 2024 means writing close to 364 records. For a new file that is a write from nothing. For a short file it is a long extension. Either can be cut short once a size limit is hit. I need to check how `saveplannerday` reacts. It probably takes a short write as success, or reports it without the system's text, and it may leave a truncated P2024.FIL that later looks like a complete year.

The behaviour I want has two cases. For a new year file, nothing named like P2024 may be left afterwards, hidden files included, so any temporary file has to go too. Building the file aside and moving it into place only once it is whole fits this. For a short file grown in place, the promise is narrower. The old bytes stay intact, and the file never reaches the day being saved, so its size stays under 364 records. Some partial growth past the old end is acceptable, provided the day itself is never written. In both cases `saveplannerday` returns false and shows exactly one box. The box reads "The planner file %1 could not be %2." with the native path and "created" or "written", then a blank line and the system's reason.

I'll add a data-driven `fulldisk` test under `test::FileSizeLimit` set to 1 MiB. One row has no file beforehand. The other has a short file of recordsize + 7000 bytes of 'x'. The test checks the single dialog text, the directory listing filtered on *P2024* with hidden files, the preserved prefix, and the size bound.